The screen test file for the benefit-claim data screen does not compile. The heading of the test that checks months are read on every exit sits directly above another test's body, and that months test's own steps are glued onto the end of the sheet-switch test. Each test should stand alone and build again.

Right now two function headers sit back to back: the stray `monthsAreReadOnEveryExit()` line sits under the comment and header of `additionTickedAfterTheCalculation()`. That is not valid C++, so the whole test class fails to build. Further down, `sheetSwitchedAfterTheCalculation()` does not close after its service-code comparison. It carries on with the window-activation and `GridList->RowCount()` checks that belong to the months test. Even if it built, the sheet-switch test would check months on a screen it had already changed.

I drop the stray header so the comment and body belong to the addition test again. I close the sheet-switch test after its `QCOMPARE(codes, ...)`. The months test then gets its own definition after it. It cannot borrow `s` from the test before it, so it starts fresh with `fixture()`, `openScreen(1)` and `QVERIFY(s)` before the activation and row-count checks. I still need to confirm that the slot declaration in the class exists and matches.